E-AC-3 tracks in MP4 files report too few channels when the program uses dependent substreams. A 7.1 track, such as ffmpeg writes as 5.1 plus a dependent substream carrying the rear pair, shows as 6 channels instead of 8. The `dec3` box already records which extra channel locations the dependent substreams add, but that information is ignored. The reported count should include those added channels, so that 5.1 plus a pair gives 8 and 5.1 plus a back centre or a second LFE gives 7. A truncated box should still give the base count and not fail.

Today `ReadDec3` reads only the first independent substream. It takes fscod at bit 16, acmod at bit 28 and lfeon at bit 31, and sets the channel count to `Ac3Channels(acmod)` plus the LFE bit. The rest of the substream entry is never read. After lfeon come three reserved bits, a 4-bit count of dependent substreams at bit 35 and, only when that count is nonzero, a 9-bit chan_loc at bit 39 that lists the locations the dependents add. Skipping it is why 7.1 comes out as 5.1. The file also keeps its own `Ac3Channels` table and `kAc3Rates`, which duplicate helpers the MPEG program-stream scan already uses: `Ac3SampleRate` and `Ac3FullBandChannels`, from the `Ac3Header.h` and `MpegTables.h` includes.

I will drop the local tables and use the shared helpers, so the sample rate is set only when the helper returns a nonzero rate. That probably matches the old `fscod < 3` check, but I should confirm the helper returns zero for fscod 3. `ReadDac3` switches to the same helpers. For E-AC-3, I read the dependent count and take chan_loc only if the count is nonzero and the box has at least 6 bytes. Otherwise chan_loc is 0. I then pass acmod, lfeon and chan_loc to `Eac3ProgramChannels`. That way a transport-stream or program-stream parser that walks the frames can share the same mapping from locations to counts, instead of keeping a second copy here. Some chan_loc bits stand for pairs and others for single channels. For example, bit 2 is Cs and bit 8 is LFE2. A plain popcount would undercount pairs, so the helper has to weight each bit.

Edge cases: a 5-byte box whose count says there are dependents still yields the base count. Only the first independent substream is considered, as before. `averageBitRate` still comes from the first 13 bits. Tests should cover plain 5.1 (6), ffmpeg's 7.1 with chan_loc 0x010 (8), a back centre (7), LFE2 (7) and a box cut before chan_loc (6). Each case should also check that the format tag is 0xEAC3 and the rate is 48000.